When a language's data is being prepared for the first time (for example, `--language is --lookup -`), an interactive user sees no sign of progress, so the wait looks like a hang. At a terminal, the tool should show a progress line such as "Preparing Íslenska: 100%" that updates in place.

Building the data for a language on first use can take a while. The CLI tests show that `--language is --lookup -` with empty input exits with status 0, and that `--languages` reports whether a language is built. At a terminal, the user probably sees nothing during that build. I want a progress line that rewrites itself with carriage returns and ends with a newline. It should only appear when the output is a terminal, so piped runs and the existing expected outputs stay unchanged. The preparation code probably needs a progress callback, and the CLI needs a check for whether its output is a tty.

To test it, I run the binary under `script -qec` so it gets a pseudo-terminal, with a fresh `XDG_CACHE_HOME` so the build really happens. The expected output should pin down the final "Preparing Íslenska: 100%" followed by "\r\n", since the pty turns "\n" into "\r\n". It matches with a leading wildcard and "\r" because the intermediate percentages vary. The exit status should be 0 and stderr should be empty.